When a match ends today, the game has nowhere to go. A quick match launched from the command line prints its results and then quits the program. A match started any other way just writes its results to the console and report file. The menu state draws only the backdrop and footer, so there are no usable menus and no results screen. The game should have working menus. A finished match should return to them and show a "Match Results" screen. A command-line quick match should still print its results to standard output, but the program should keep running instead of exiting.

Right now MenuFrame draws the backdrop and the footer and polls system events, and that is all it does. ReportResults sends each result line to the console. When g_end_after_match is set, which StartUp does for a quick match from the options, it also prints each line, flushes stdout and calls sys_end. So the program's only way of presenting results outside the console is to print them and stop. The menu code is new and sits behind the GUI kit. What this file needs is to drive that code: set it up, feed it every menu frame, hand it the results, and tear it down.

The flag's meaning changes. It no longer means "end after the match". Its only remaining job is to decide whether results also go to standard output, so I'm renaming it g_print_results to match. ReportResults keeps the printf and the console messages. It flushes stdout only when printing, and then always calls ShowMatchResults(LastResults()) in place of sys_end. The alternative was a special exit path for quick matches, but that would keep two behaviours to maintain. Going back to the menus in every case is simpler, and the flag then covers output only.

In StartUp, kit_Initialise and BuildMenus have to run after the cursor is hidden and before the clocks start. They also have to come before any quick match is set to kStateMatch, so the results screen already exists when a match ends. In MenuFrame, after polling events, I call kit_Refresh, then HandleMenuEvents, then kit_FPS::Update, so the menus draw and react every frame. ShutDown must call ReleaseMenus before kit_Shutdown. That way the menus drop their gadget references before the kit frees them. ShutDown also has to clear g_print_results, as it cleared the old flag, so a later StartUp in the same process starts clean. That matters for tests, which start up and shut down repeatedly. Ending a match while it is running still goes through EndMatchTeardown, and that path stays as it was.

The match test that expected RunFrame to return false after the clock ends must now expect true. It should also check that the current kit screen is "Match Results", find the table in "Match Results Panel", and confirm it has one row whose first cell names the human contestant. It should keep the checks that stdout contains "Contestant" and the player's name, and that GameState is back at kStateMenus. I'm not sure sys_end was the only thing ending the loop here, so I'll confirm that nothing else still stops the program after a quick match.